While authoring a show in a window, the frame loop draws as fast as it can. Nothing holds it to the display's refresh, so it burns CPU and the pacing differs from full screen. Moving around the music is also coarse. I can only jump a whole order with Left and Right, so I cannot nudge a row at a time, repeat one order while I tune its effects, or start the show at a chosen order and row. The F1 overlay shows only the frame rate. I want finer music navigation, order looping, a start position, the music's position on the overlay, and a window paced to the screen unless I ask for it uncapped.

Today runShow sets up the display from the mode alone and starts the graph. It then loops: it takes one event, maybe reloads the script, runs a frame, and either presents it or, with F1, draws the frame counter over a copy. Left and Right call jumpOrder and Space calls togglePause. In a window the renderer is created without vsync, because only page-flip modes ask for SDL_RENDERER_PRESENTVSYNC. So nothing limits the loop, and a window spins as fast as the machine lets it.

For pacing I want two layers. I turn on vsync in the window through a new DisplayOptions passed to setupDisplay (vsyncInWindow, false when options.uncapped). I also add a FramePacer that sleeps after each present. Vsync alone is not enough, because some drivers ignore it in windowed mode, and then the loop would run unbounded again. The pacer target is options.frameRateCap when it is positive. Otherwise it is the screen's rate from displayRefreshRate, and 60 when that reports 0. Full screen already flips in step with the screen, so the pacer is only built for a window that is not uncapped. I measure the time with steadySeconds right after present and sleep only when the wait is positive. Integer scaling travels in the same options struct, so setupDisplay keeps one parameter with a default.

For navigation, HostEvent gains Up, Down and L. These are appended after Other so the existing values keep their numbers. In pollHostEvent the arrows go before the repeat check so they repeat while held. L goes after it, since a toggle must not flap. Up and Down call stepRow with -1 and +1, and L calls toggleLoop. Each pass calls followLoop before runFrame so that the graph clock follows the module when it wraps back to row 0 of the looped order. The clock and the music must not drift apart. After startShow, an optional startPosition goes through startAt with its order and row, so --position seeks both the player and the clock.

With F1 shown, the overlay also draws the music position. I read channelPosition once per frame and split it into order (the low 16 bits) and row (the top byte), next to graph->clock.seconds(). Reading it once keeps order and row consistent within a frame.

Edge cases matter most in row stepping. It has to cross order boundaries both ways and stop at the first row of the first order and the last row of the last order. A looped order must go from row 63 back to row 0 a row's length later, count its returns, and play out into the next order once the loop is cleared. stepRow should report failure before the show starts. Tests should pin down neighbourRow across ends and boundaries, the loop's return frame and time, and that startAt and row steps set the clock to the module's time within a small tolerance.